Saving a large deck is slow: writing the question-and-answer file builds every side character by character into its own temporary string, and decks can run to megabytes. It should be faster, but the written bytes must stay exactly the same. In particular, a line feed becomes '^' and only a CR directly before it is dropped.

Today rewriteSide returns a fresh string per side, and writeQAFile appends it to an unreserved output. Inside rewriteSide, each byte is pushed one at a time. A '\r' is skipped only when the next byte is '\n', and every '\n' becomes '^'. I plan to append into the caller's string, scanning with find('\n') and copying whole runs between line feeds. When a run ends in '\r', I trim that one byte. writeQAFile will reserve the header plus each pair's current text with some slack before writing.

The risk is that run-based copying quietly changes the CR rule, so I want a table test against writeQAFile that pins it. It should cover a doubled CR before LF, where only the last CR goes. It also needs a lone CR mid-text and a trailing CR, both kept, and back-to-back line feeds. A CR after a line feed stays, and CRLF at both ends becomes marks. Each case is a one-pair deck with the answer fixed, so that only the question side varies.